A list box or combo box filled from a batch of several SELECTs shows only the rows of the first SELECT. Every later result is silently dropped, so a user who writes a multi-SELECT script for the control gets fewer lines than the script returns.

The control should add the rows of every result. Each line carries the columns of its own result, and the header, when one is shown, uses the first result's columns. A result with no rows adds nothing.

If a later SELECT fails, the lines already added should stay. The server error should reach the caller the same way any other server error does.

Today the list controls fill through a cursor, and that cursor carries only the first SELECT of a batch. The existing test, ACursorFillReadsTheFirstResultOfABatch, records this as intended: with a header shown, "select a … where a = 1 select a, b … where a = 2" yields just "a" and "1". The limit lives in the cursor layer, not in the control. That is why the fix belongs there too, with the list test following it.

I want the cursor to walk on through each result of the batch. Each row should carry its own result's columns, BeforeCommand should fire before the first row of each result, and later results should be read-only. The end of the last result closes the cursor.

With that in place, the control's ordinary fetch loop probably picks up every row without learning about batches itself. I prefer this to making the control split the script and run each SELECT on its own. Splitting would mean parsing SQL in the control, and every other cursor user, the grid's SelectOnly path among them, would still be wrong. Consumers that must see only the first result, such as the dataset, can pass later cursor results over. A separate test there should check that a close before or after the end still leaves the connection free.

The new list test should pin several things at once. The batch has four SELECTs: one single-column row, a three-column result of two rows, an empty result and a final two-column literal row. With ShowHeader and TrimResults on, the lines are the first result's header "a", then "1", "2\ttwo\ty", "3\t\tz" and the long last line with "\ty". OnItemAdd fires four times, once for each row; the header line does not fire it. CurrValue is the last line and RowsReturned is true. HorizontalExtent must equal the widest line of any result, not only the first. For the combo box the same batch gives just the first column of each row, and CurrValue is again the last one.

The failure case matters as much. With db messages suppressed, the batch "select … where a <= 2 …, select * from nosuch, select … where a = 3" must throw EAbort. AfterExec must not fire, lines "1" and "2" must remain, and ServerMsg().msgnumber must be 208. This checks that an error raised mid-walk goes through the same reporting path as an error on the first SELECT, and that the control does not clear what it already showed.

Separately, TheExtentIsTheWidestLineAmongManyOfNearlyOneWidth creates table "wide" and never drops it. The catalogue tests share one server, so a leftover table would make the next run's create fail. A drop placed at the end would be skipped whenever an ASSERT returns early. So I will use a small local struct whose destructor runs a std::function that issues "drop table wide", which runs however the test exits. That needs <functional>.